Snapshot file names built by ArchivoInstantanea are ambiguous. Each index in the list is cut to its low byte before being written in hex, so an index such as 300 becomes "2C" and can collide with another combination. Every index should be written in full, with at least two hex digits. A simple station correction asking for more than the authorised power should fail with a clear message and write no Metha.txt.

ArchivoInstantanea builds its tag by formatting each entry of L with "%02X" after masking it with 0xFF. The mask keeps only the low byte, so 300 (0x12C) comes out as "2C". Two different index lists can then map to the same snapshot file and overwrite each other. I drop the mask and keep the format, so values up to 0xFF still get two digits and larger ones get as many as they need. The 16-byte buffer is large enough for any unsigned value in hex. I don't switch to a separator to make the names unambiguous, because the existing comment notes that "/" would turn the name into a folder, and the current compact names should stay unchanged for small indices. The test pins {1, 10, 300} with improvement 12 to "010A12C12" and an empty list with 3 to "3", both after the park name.

I also want a test for CalibrarSimpleEthaMeteo with potencia_autorizada_mw set to 30. Eighty percent of the 50 MW curve is 40 MW, so the inverse search has no answer. It must throw an Exception whose text contains "supera la potencia autorizada de 30 MW", and Metha.txt must not exist afterwards, so I remove it first. I still need to check whether the calibrator already raises exactly that message before anything is written, and adjust it if not.